Record databases in the object store are still addressed by position in the sort order. Callers seek to a position, get positions back from key seeks, and the zone code finds a zone's position before reading it. Working out positions is extra work on every look-up. Wanted: looking up a key, and stepping through the records that share it in insertion order, should need no positions at all, so look-ups stay cheap.

Today the key seek in kSeekSql selects seq and props for one db_id and sort_key, ordered by seq. Anything position-based, and probably stepping to the next equal key from a record reached by position, goes through the separate order statement. ColumnKey reads a stored key back into its in-memory form, a blob for text or an int16 integer that it range-checks. Once seeks return only found or not found and SeekToPosition goes away, neither the order statement nor ColumnKey has a caller.

I'll give the seek a third parameter, seq > ?3. The first seek binds 0. The step to the next equal key binds the seq of the current record and keeps the same key. One prepared statement then covers both steps, with no need to recover the key from the row. This only works if seqs are always above 0, which I need to check against the statement that assigns them. I also drop the order statement from Statements and from the finalize list in the destructor, and remove ColumnKey's declaration and definition. Callers of SeekFirstEqual and SeekNextEqual need a look, because the return type changes to bool. Tests should check that equal keys come back in insertion order. SeekNextEqual should return true, true, then false, and no record should be current after the last one. A prefix, a missing key, and an integer key on a text order should each report not found.